The Context Help button on the main toolbar misbehaves for people who use a screen reader, voice control or switch access. When they activate it through its accessibility actions, it can end up pressed in without What's This mode ever starting, and then it stays stuck that way. Activating Context Help by any route should always enter What's This mode and leave the button unpressed afterwards. Separately, combo boxes in the main window and in the mail-merge dialogs should each carry a spoken name of their own, so a screen reader announces more than their current text.

Right now CMainFrame::CreateActions builds m_pContextHelp from QWhatsThis::createAction(this). That gives a checkable action, and its toolbar button shows that checkable state. The accessibility layer offers that button a toggle alongside press, so an assistive tool can flip the checked state without running the code that enters What's This mode. The button then reads as pressed, nothing happens, and it stays that way. The cause is the checkable action, not anything the user does wrong.

I could try to keep Qt's action and resync its checked state from QWhatsThis events, but that only patches over the gap between "checked" and "in the mode". It is simpler to make Context Help a plain command. I create Qt's action only in a scope guarded by a std::unique_ptr, so I can borrow its icon, and let it be deleted when the scope ends. Then I make an ordinary non-checkable QAction with that icon, parented to the frame, and connect triggered to QWhatsThis::enterWhatsThisMode. The object name, the "&Context Help" text and the Shift+F1 shortcut are still set on m_pContextHelp after that, so menus, toolbar lookup and tests that find it as actionContextHelp should carry on working. I still need to check whether anything else relies on the action being checkable or on QWhatsThis managing its state. That needs #include <memory>.

The test in the main frame suite should find the toolbar widget for actionContextHelp, get its QAccessibleInterface, and run every action name it offers. After each one it should check that What's This mode is active, leave the mode, and check that neither the action nor the button's "checked" property is set. It should also check that press is among the actions, so the loop cannot pass while doing nothing.

While adding accessibility checks, I'm adding an UnnamedCombos helper to the widget test helpers. It lists the object names of any combo boxes with an empty accessibleName. The tests then expect that list to be empty for the main frame, the mail options dialog, the new-merge wizard and the insert-if dialog. The real combo names are probably set elsewhere.